Exporting a book moves its client names and ids around as two separate vectors that must be kept in step: command-line export, the Export menu path and import all pair them up by hand. A client list should travel as one value, so the pair cannot drift apart and call sites stay simple.

In RunProgram the command-line export loads a const BookOnDisk, checks that neither the names list nor the ids list is Unreadable, then passes book.names.rows and book.ids.rows as two arguments to BookTransfer::WriteCsv. Elsewhere, Clients() returns a pair read with .second or a structured binding, and AddMany takes names and ids separately. Every caller has to remember the order and keep both halves together. I'm making core::Book the single carrier: WriteCsv takes a const core::Book&, Clients returns one, and the header includes core/Book.h.

Here I stop making book const so I can move both row vectors into the Book I build in place, since book isn't used afterwards. The Unreadable check still runs before the move, so the error path keeps its message. A test should confirm that the exported CSV still lists each name beside its matching id in the same order, and that an unreadable list still exits with the error on stderr.